The per-thread CPU report keys each thread only by its kernel name and thread id. From that, nobody can tell which entry is the window's thread and which are background workers. A reader needs to see at a glance whether CPU time is being spent on the UI thread or elsewhere.

Today threadCpuSeconds reads each thread's stat line. It takes the name between the parentheses and sums utime and stime divided by the clock tick. It stores the result under "name#tid". Thread names are often generic or identical across threads, so the key says nothing about what a thread does. The process's first thread is the one whose tid equals the process id, and that thread runs the window. The others are, probably, the poll and the link library. So comparing tid with getpid() is a cheap and reliable way to tell them apart, with no need to register or name threads elsewhere.

I'll prefix the key with "window" or "worker" and a space, and keep the name and "#tid" so entries stay unique and still traceable. The tid is a QString, so I convert it with toLongLong before comparing. Anything that parses these keys, or a test that expects the old form, still needs a look. A test should pin down that exactly one entry starts with "window" and that its tid is the process id.